The pick dialogs open with an empty result grid, so the user has to search before seeing any rows. When the dialog is shown or resized, the name column also stays at its fixed width and leaves dead space. Every row should be listed from the start, and the name column should fill the spare width.

Today buildPick lays out the dialog, wires the buttons and opens the tree list if it isn't active. It never opens the result dataset, so the grid stays empty until btnSearchClick runs. The fix is to close the result, set its SQL to FBaseSQL and open it at the end of buildPick. FBaseSQL probably has to be set before buildPick reaches that point, and each subclass's setup order needs a check for that.

For the column, I want the fName column to take whatever the other visible columns leave in the viewport. Stretching the last header section would be simpler, but fName isn't necessarily last. So fitNameColumn sums the widths of the visible non-name sections and sets fName to the larger of that remainder and its own original width. The original width is captured once in nameWidth_, so shrinking the dialog never squeezes the name below its natural size.

I call it from showEvent and from a new resizeEvent override. If there is no grid or no fName column, it does nothing. A test should check three things: rows appear before any search, the name column fills the viewport when the dialog is widened, and it never drops below its initial width.